The history tests for New and Open check a different handful of things after each step. After New they look only at the file name and the skip flag. After redo they look only at the chosen states and the modified flag. After undoing an Open they never look at the skip flag or the ordering. A regression in any piece that a step does not check would go unnoticed. Each step (New, undo, redo, Open, undo of Open) should be checked against the full set of state that these operations touch, so that every transition is pinned down the same way.

Today the test NewAndOpenAreUndoneWithTheirFileNameSkipsAndFlag checks each step with a few separate EXPECTs: Etats_Choisis, Car_Passe, Fichier, Identification_Modifiee and the Ordre of answers. Each step picks its own subset. The undo of New is checked most fully. The redo checks only the states and the modified flag. The Open checks only order and file name, and its undo checks file, states and flag. Nothing ties these together, so a partial restore (for example the skip flag left set after undoing an Open, or a stale order after redo) would pass.

The cause is that the same five observations have to be written out by hand each time. My fix is to add a small value type to the Historique fixture that holds all five: states, order, file name, skip flag and modified flag. An Etat() accessor builds it from id and h, and it gets a defaulted operator==. Each step then becomes one comparison against an expected value. The empty result of a New is written once as a constant, with nine zero states, no order, an empty file name and both flags false, and is reused after New, after redo and after undoing the Open. I prefer a named struct to a std::tuple, which the neighbouring tests use for similar bundling. The same five fields recur across several steps, and named members say what each one is. Its only cost is that gtest probably prints it as raw bytes on failure, which I accept for a test fixture.

The Joker check after undo stays as a separate EXPECT, because it is not one of the things New resets in the same way. The expected value after Open is spelled out: the states are 1 at positions 0 and 7 and 0 elsewhere, the order is Feuille then Ecorce, the file is b.ido, and both flags are false. This also records the comment's point that the file keeps no order, so the order comes back in state-number order. The expected value after undoing New reuses the captured etats plus the order, the a.ido file name, a set skip flag and a cleared modified flag.

What the test must now pin down is that every transition restores or clears all five at once. It will therefore catch a regression in any field at any step, not just the ones that happened to be listed before.